When pngchunk-cli is given a misspelled subcommand or option, it only says "unknown command: lst" or "unknown option: --jsn" and gives no hint what was meant. Other option errors are just as unhelpful. A flag given a value, such as --json=yes, is not reported as such. When an option that needs a value comes last without one, the message should name the option exactly as the user typed it. A near-miss should get "did you mean …?" naming the closest subcommand or option of that subcommand. All of this should appear in the Japanese messages too.

Today the usage errors in the CLI tests cover a missing command, an unknown subcommand, an unknown long option and an option placed before the subcommand. They say nothing about near misses. "frob" and "lst" get the same bare "unknown command" line, even though "lst" is obviously "list". I want the parser to keep the same message shape and exit status 2, with the same "see --help" follow-up from usage_error. When a candidate is close, it should add " (did you mean X?)".

What counts as close needs pinning down through cases. A dropped letter (lst → list), two adjacent letters swapped (remvoe → remove) and one extra letter (chceck → check) should all match. Plain insert/delete/substitute distance gives the swap a cost of two, so the comparison has to treat a transposition as a single edit. For options, the candidates must be only the options of the subcommand in use. "--jsn" suggests "--json" under list, but under extract, which has no --json, it must give plain "unknown option: --jsn" with no hint. I would rather suggest nothing than an option that the subcommand would then reject. When a long option is written as --name=value, the suggestion should look at the name part only. So "--kep=tIME" should report "--kep" and suggest "--keep", and the value should not leak into the message.

Two related option errors need the same attention. A flag that takes no value but is given one with "=", like "--json=yes", should say "option takes no value: --json". An option that needs a value and comes last without one should say "option needs a value:" followed by the option as the user typed it. I am making that concrete per subcommand, taken from the option lists in the test table. For extract and remove that is -o/--output. Insert adds --at. Check has -j/--jobs and --max-size. Text has -o/--output, --max-size, --get, --set, --set-file, --delete and --lang. Strip has -o/--output, -j/--jobs, --keep and --only. The tests generate one case per option name, so every short and long spelling is covered. Two awkward spellings get their own cases. An abbreviated long option, "--ge" for --get, must be echoed as "--ge", not expanded. A short option inside a cluster, "-nqj", must be reported as "-j", not as the whole cluster.

The Japanese messages must carry the same additions. An unknown subcommand reads "不明なサブコマンドです: lst (list のことですか?)". A missing value reads "オプションに値がありません: --get", followed by the localized pointer to "pngchunk-cli text --help". The suggestion is glued into a translated sentence, so the message needs placeholder substitution that keeps the order of the values.

That substitution helper, fill_in, and the "TEXT: DETAIL" helper, with_detail, currently sit in the header for general output and exit statuses. The option parser needs them too, so I am moving their declarations out. That header will then include cli/messages.h, which is probably where they end up. problem_message is also leaving the check-report header, presumably for the same home, and its callers still need a look.

The tests should pin the exact English and Japanese text and exit status 2 for each case. They should also keep the help-pointer subcommand right: "list", "extract", "insert", "remove", "check", "text" or "strip" for errors after a subcommand, and none for command-level errors.